Showing the audit log as a table is a problem when the log is long. Every cell is held in memory until the end, and nothing is printed until the whole file has been read. CSV and JSON already stream one record at a time. The table should stream too: lines should appear as the records are read, with columns still as wide as their widest cell and nothing held whole.

Today RecordWriter in table format pushes each record's cells into table_. Finish then calls WriteTable, which widens every column over all lines, header included, and only then writes any of them. The reason is simple: a column's width is not known until the last record has been seen. Buffering the file whole in the writer undoes the point of having a streaming writer at all. The audit file can be read twice, so I'll measure first and write second. I'll add a small width-measuring object, seeded from the column names and widened per record through the same TableCells path. A second RecordWriter constructor takes those widths, writes the header immediately, and then writes each record's line as it comes. The existing constructor keeps buffering for callers that can't reread their input.

I'll split WriteTable into a per-line writer and a widen step so both paths share one layout. The file can grow between the two reads, so a record may turn out wider than measured. That line's padding must clamp at zero rather than go negative, so the wide cell pushes only its own line right. RunAudit measures only in table format. Tests should check that each line is out before the next record arrives, that the output matches the whole-table result exactly, and that the too-wide case affects only its own line.